On Wayland builds, the native display backend is attached to an SDL window after SDL has already created it, and the backend list only carries a true/false "native Wayland" marker. Wayland should instead create its own window, registered under the name "wayland", so that window creation is owned end to end by the native path.

Today `kNativeBackends` lists attach functions that take an existing `SDL_Window*`. With `ENGINE_CYCLE_BACKEND_WAYLAND`, `display::wayland::attach` is one of them, and `window_backends()` returns `{kNativeWayland, &make_window_backend}`, a bare boolean plus the attach-based factory. Wayland probably needs to own surface setup from the start rather than bolt onto an SDL window, and a boolean cannot say which opener to use or carry more than one. So I am removing Wayland from the attach list and having `window_backends()` return a brace-initialized list of named openers, currently just `{"wayland", &display::wayland::open_window}`, alongside `&make_window_backend`. I keep X11 on the attach path. The `nullptr` sentinel remains, so a build without X11 still yields a valid, otherwise empty array.

The header changes to `display/wayland/open_window.h`. `display::WindowBackends` must now take a collection of name/function pairs in place of the bool, and every consumer of it needs a look. When Wayland is not compiled in, the list is empty, and that case has to compile and fall back cleanly. A test should check that a Wayland build exposes exactly one opener named "wayland", that a non-Wayland build exposes none, and that `make_window_backend` still attaches X11 when X11 is enabled.